Writing the per-channel output files is slower than it needs to be. Every channel file carries the same time column, yet each file formats every time value again. With many channels and long inputs that repeated work adds up. Time formatting should happen once per run, and the file content must stay the same.

Right now write_channel_file formats both columns for every line. It calls render_exponent_14 on sample_table[0][p] for the time and then on the scaled, mean-removed value. The time row is identical for every channel, so with many channels the same "%14.7e" text is produced once per channel per line. My plan is to render the time column once into a shared buffer, time_text, of 16 bytes per line. Bytes 0 to 14 hold the text, and byte 15 holds its length as render_exponent_14 returned it. Each file then memcpy's the full 16 bytes and advances the pointer by the stored length. That is one fixed-size copy per line, with no length scan and no per-channel formatting. I considered caching lazily inside write_channel_file, but an explicit pass is simpler.

The rendered text reaches 15 bytes when the value is negative, with the '-' in front. So the length byte must be written after rendering, and it must sit in the last slot. Copying all 16 bytes writes one or two bytes beyond the text. The ' ' and the value that follow overwrite them, and reserve_output(max_line) should leave room, though that still needs a look. The new render_time_column has to run before the loop in write_and_list_channel_files, and the header should state that. A test should compare the files byte for byte with the old output, including negative, zero and non-finite times and several channels.